Our tests keep several copies of the same temporary-folder helper. There is a TempTree in the scan tests, a private TempDir in the cache tests, another TempDir in the service test support, and hand-rolled random folders in the change-feed tests. They drift apart and repeat cleanup logic. We want one shared helper that every test uses.

The content-scan tests in this file include "scan_fixture.h" and make their trees with testing::TempTree. They use Sized to make files of an exact size, Write, and str(). The cache tests define their own TempDir with mkdtemp on POSIX and random_device names on Windows. The service support header declares a TempDir of its own with path(), str(), Write and Mkdir, and the change-feed tests build a random folder under the temp directory by hand. All of these do the same work: make a unique folder, fill it, and remove it at the end.

I'm moving everything onto one testing::TempDir in "support/temp_dir.h". It takes an optional root name, which covers the tree named "Temp" and the cases where the root needs a parent folder of its own. In this file only the include and the type name change. The new class must keep Sized, Write and str, and the tests here should still queue files by size exactly as before.